The fixed-notation formatter (the one the AppendFixed tests cover) is checked against printf for exact halfway values and for special values. Doubles lying just beside a printed value's halfway point are not checked. There the rounding depends on bits that the floating-point product of value and 10^precision cannot hold. We need confidence that output matches printf for these values, at every precision from 0 to 17, for both signs.

The existing AppendFixed tests cover values that sit exactly on a halfway point, which must round to the even digit. They also cover large, negative, tiny and special values. What they miss is the narrow band around a halfway point. When the fraction of the scaled number falls within a few units in the last place of one half, the floating-point product can round onto or across the half. Only the exact product decides the digit. A formatter that trusts the double product would pass the current tests and still differ from printf here.

I'll add a randomized test with a fixed seed so failures reproduce. For each precision from 0 to 17, I build a whole number of printed units. I alternate between small magnitudes below 2^30 and large ones below 2^51, so both integer paths of the digit writer get exercised, including the part above 10^8. I put the value at (whole + 0.5) / scale, step back three doubles with nextafter, then walk seven neighbours. Each one is compared with Printf at width 12, for both the value and its negation. The failure message prints the value in hexfloat with the format, so a mismatch can be replayed exactly.